The X11 backend's event wait can stall. An event already sitting in Xlib's queue can go unhandled while the loop blocks in poll, and it is only seen when new input arrives or the deadline passes. Queued events should be delivered promptly, without waiting for further socket activity.

Inside the loop in NextEvent, I work out a timeout from the deadline, call XFlush, and then poll the X connection fd together with the wake pipe. XFlush can read from the socket while it writes, and any events it pulls in go into Xlib's internal queue. After that the socket has no pending data, so poll sees nothing readable and sleeps until the timeout or until something unrelated arrives. The event is already in memory, yet the wait ignores it. The fix is to check right after XFlush, using XEventsQueued with QueuedAlready, which only counts the local queue and does no I/O. If it is nonzero I go back to the top of the loop, where the queue is probably drained before the next wait. That belongs there rather than before the flush, because the flush is what fills the queue.

I use QueuedAlready rather than QueuedAfterFlush or QueuedAfterReading so the check cannot block or trigger another flush. With a past deadline, the continue still leads back to the remaining check. I need to confirm that the top of the loop actually pulls queued events before it reaches the timeout logic, or the loop could spin. A test should queue events during a flush and then confirm that NextEvent returns them without extra socket input and without waiting out the deadline.